The reference host can only reach a device at polling address 0. At attach time it asks that address for the device's identity and fails with "no device at polling address 0" otherwise. On a multidrop loop, or with a device configured elsewhere, there is no way to pick which device to talk to.

Users should be able to choose the device with the --device option:
- by polling address,
- by tag,
- by long address,
- or by device id.

If the device is given a new polling address or tag during a session, the host should keep finding it, and the user should learn how to reach it next time.

Today the `DeviceLink` constructor collects the command numbers from the description. It then calls `Exchange` with `hart::kReadUniqueIdentifier` while `address_` still holds its default short address 0. If that fails, it throws a `DeviceError` whose text is fixed to polling address 0. On success it switches `address_` to `LongAddressOf(host_)`. Nothing in it lets the caller say which device is meant, so the fix starts by passing a `DeviceChoice` in. It is defaulted, which probably keeps polling address 0 as the default, so existing callers keep their behaviour. `ReferenceHost::AttachDevice` has to take the choice and forward it.

Each kind of choice needs a different first frame.
- A polling address is command 0 at that short address.
- A tag is `kReadUniqueIdentifierWithTag` sent to `Address::Long(0, 0, 0)`, with the tag supplied in the request values.
- A long address is command 0 directly at it.
- A device id has no address of its own, so I build one with a new `DescribedLongAddress`. It combines the id with the manufacturer and device type the description declares.

I gather these into a small `FindingOf` that returns address, command and request layer. `Identify` sets `address_` from it, exchanges, and on success still moves to the long address from the reply. This keeps the rest of `DeviceLink` unchanged: once found, every later frame goes to the long address as before. The error message uses `Describe(choice_)` so it names what was actually tried.

The second problem is that a choice can go stale. If the user writes a new polling address or tag to a device found that way, the next session would look in the wrong place. I could re-identify after every write, but the long address is stable and current traffic does not need it. What needs updating is only how to find the device again.

So after each exchange that succeeds, `Follow` walks the items it stored. If `names::polling_address` is among them and the choice is `AtPollingAddress`, it replaces the choice with the new whole value. If `names::tag` is among them, the choice is `WithTag`, and the value is text, it replaces the tag. Long-address and device-id choices are left alone, since those identifiers do not move. Failed exchanges change nothing. `Choice()` exposes the result so the connection layer can compare before and after a run. When the choice has changed, the connection can tell the user which `--device` fragment to use next time.

Tests should pin down the following:
- Each choice sends the right command to the right address, and tag finding carries the tag in the request.
- The failure message names the choice.
- A successful write of a new polling address or tag updates `Choice()`, while a failed one does not.
- A long-address choice is untouched by a polling-address write.
- A non-text tag value is ignored.